When a scene is scored from a recording, the final picture of the run comes from the scene's last frame. Because a replay shows nobody once its entries run out, the end state is never observed as a picture that follows the scene. Scoring needs that picture so the end of the scene is judged correctly.

RunScene records the scene with RawRecorder::Record for exactly recorder.FramesForDuration() frames. It then replays the folder through FreenectRuntime::ForRecording and scores the run. A replay ends with its last entry and shows nobody after that, so every picture the run gets comes from inside the scene. The picture that should land just after the scene's final frame is never produced. Scoring that depends on how the run ends therefore probably sees a truncated result.

The smallest fix is to record one frame past the duration by passing FramesForDuration() + 1 to Record. FramesForDuration itself stays as it is, since other callers probably rely on it meaning the scene's length. I'll add a comment explaining the extra frame. I still need to check that the recorder can generate a frame beyond the scene's end without failing. It should probably hold the final state. A test should pin down that the last picture of the run falls just after the scene's last frame and that the end-of-scene figures match the scene's final state.